The document class has no life cycle yet: a new document cannot be started, a standard MIDI file cannot be opened, and the views have no song figures to draw from. Opening a file should load the song, read its rows, measures and timing, and prepare the panes. It should refuse files with unusable timing or songs too long to display, each with a clear message, and leave an empty document behind. The song pointer and the selection should show as one-based measure:beat:tick, and typed times in that form should be read back.

Right now the document's source file holds only a placeholder comment and the header include. Nothing builds or clears a document, nothing reads a file, and the status texts for the song pointer and the selection are never set. The song model, track records and views are all probably ready to be tied together here. What's missing is the code that connects them.

Clearing comes first, because both new and open begin with it and a failed open ends with it. DeleteContents stops playback, resets the edit mode, clears the song, track table, undo history and selection, and tells the parameters pane to drop any edit in progress. It also tells the notes and controllers panes that no track is current, and asks the main window to go back to tempo 10. The status texts fall back to their blank labels " Song Ptr" and " Selection" while no song is present. Opening reads the whole file into one memory block, hands it to the song's SMF loader, and always unlocks and frees the block. Any failure goes back through DeleteContents, so a half-loaded song never reaches the views. Reading the file straight into a vector would also work, but the rest of the model works through the platform's memory handles, and a failed allocation should report IDS_NO_MEMORY, not crash.

After a load, ReadSongInfo takes the rows, measures, ticks per measure, division and sysex state from the song, and copies one TrackRecord per row. It works out ticks per beat from the numerator, and guards a numerator of zero or less by leaving ticks per beat at 0. It also sets the sequencer timebase to the division divided by 4, and sets the insert defaults: a duration of one beat less one tick but at least 1, and a velocity of 100. Every pane divides by the measure and the beat, so I refuse the song with IDS_IMPORT_ERROR if either is zero or less. A song whose end passes kMaxTick, or whose measures times kMinMeasureWidth exceed g_nMaxExtent, gets IDS_FILE_TOO_LONG. A measure count under 1 is raised to 1 so an empty song still has a measure to show.

The views have to start in the right order. The parameters pane goes first. If a song is present, the first row is selected, and only then do the measures, notes and controllers panes start, so they find a current track.

FormatTime splits ticks into measure, beat and tick. If the timing is unknown it shows the raw ticks as the third part. Negative input becomes 0. ParseTime needs three numbers separated by colons, and ignores anything after the third. Each number may have leading blanks, a sign, and either decimal digits or a 0x hex form. Leading zeros stay decimal, so "08" is eight, not a bad octal number. Digits saturate at 1<<30, which keeps the 64-bit products from overflowing. After the one-based adjustment, a negative part, or a measure above m_nMeasures, gives -1. Measure equal to the count is allowed, so the end of the song can be typed. A total above kMaxTick also gives -1.

Tests should check that FormatTime and ParseTime round-trip in both one-based and zero-based form. ParseTime should reject missing colons, empty numbers, measure 0 in one-based form, and times past the song end. Hex input and leading-zero input should both parse, and a huge digit string should saturate without wrapping. Loading should fail on zero ticks per beat and on oversized songs, and leave the document empty with the blank status texts.